On Linux, a gauge's lock is tied to its hidraw node. When the gauge restarts during an update, it comes back on a new node, so another program can take it in the middle of the update. The lock has to follow the gauge itself, by its serial number or, for a gauge without one, by its USB port. That way every program on the machine sees the same lock, and an update can keep hold of the gauge across the restart.

Today LinuxHidPlatform::TryLock calls ipc::ProcessLock::Take on the device path with the "gauge" name and machine scope, so the lock belongs to the node. The new GaugeRun logic takes a name lock through hid_.TryLockGauge before the node lock, and the HidPlatform interface now needs that override on Linux. The Windows side already maps the name to a lock target. On Linux I make a file from the name in a lock folder through GaugeNameLockFile, and turn the mode into an exclusive or shared ipc::LockMode the same way TryLock does, with no wait. I don't use the device path: it changes across the restart, and earlier versions lock only by path.

The folder defaults to kGaugeLockFolder, "/run/lock", which every user may write. A constructor that takes the folder lets tests use a temp folder. The test should check several things. The file's name is exactly the one derived from the name. Its permissions are owner read-write and group and others read. An exclusive hold makes a shared attempt busy. A port name with the same text does not collide with the serial name. Releasing the lock lets it be taken again.